When APPLY in the system settings sheet hits a section the device refuses, the sheet still closes and the user's typed changes are lost. The only sign of trouble is a generic error. The sheet should stay open with the edits kept, name each refused page and section, and let a second APPLY resend them.

Today OnClickApply runs ApplyAccount through ApplyNetwork and ignores every result except ApplyNetwork's, which it keeps as ipChanged. FinishApply then calls EndDialog(3) no matter what happened, so a failed SetSysCfg inside SendSection throws away whatever was on the pages. The failure happens in SendSection, but only the caller knows which page is sending. So I want the header to carry a list of failed sections and the name of the current step. A small wrapper sets the step name around each Apply call, and SendSection records "page (SECTION)" when a send fails. Threading a name through every Apply method would touch much more code. I also need a flag for SECURE edits the device refused, probably so the login name and password only switch once SECURE has been taken.

The list has to be cleared at the start of each APPLY. FinishApply must re-enable the buttons even after the wait for a new network address, and show one summary message. The PPPoE-needs-DDNS check should skip the ZK60 family, since those models have no DDNS page and never apply network settings. Tests should pin down a few things for each step: the sheet stays open (EndCode stays -1), the summary names the page and section (for example "Network (PPPOE)"), the edit is still there, and a retry sends only the section that failed.